On X11 with shared memory, every drawn frame is copied from the back buffer's own memory into the presenter's shared image before the server shows it. That copy costs time on each frame. The back buffer should be drawable directly in memory the window server can show from, so no copy is needed. Where that is not possible, it should keep working as it does today.

Today Surface keeps its pixels in a plain std::vector<uint32_t> pixels_, which it always owns. Nothing outside can decide where they live, so a picture drawn into it has to be copied out before the server can show it. I am replacing the vector with a PixelStore. It either keeps the pixels in the surface's own memory or in blocks handed out by a PixelMemory, which the X11 presenter becomes. UsePixelMemory moves the existing pixels across unchanged, and nullptr brings them back. AwaitWritable exists because a block may still be being read by the server from the last put, so the pipeline has to wait before drawing the next frame.

The anti-aliasing painter is bound to pixels_ as they were when it was made. A move to other memory changes that address, so I need to check that a stale painter gets rebuilt. Surface's copying still needs a look: does a copy get its own pixels rather than sharing a block? Tests should pin down that pixels survive a move both ways, that a copy is independent, and that the pipeline gives nullptr before the presenter goes.